When someone binds a COM number to a path with VANTREL_COM<n> and that path cannot be used as a port, OC<n> quietly ignores the binding or picks another port. Instead, the user should get a message that names the number, the path and the reason. The binding should stay in place so it works once the path becomes a real port.

The list sources take a deviceNames callback, an isRealPort callback that returns a bare yes or no, and bindings. So when a bound path is refused, the reason is lost. The system side is moving from a boolean IsRealPort to a PortProblem that returns the errno text or "not a character device". The sources then need a whyNotAPort callback that may be empty. A generic "not a serial port" covers the case where it gives nothing. I'm adding the callback next to isRealPort rather than replacing it, so existing callers keep the boolean.

The test fake has to supply that reason. I'm giving FakeSystem a whyNotReal map from path to reason. Its whyNotAPort lambda returns the mapped text, or an empty string for a path with no entry. That lets the list tests check three cases: a given reason, the general fallback for a path with no reason, and a bound alias of an already listed device. The command tests can then pin down the exact "Failed to Open COM5: /tmp/x (VANTREL_COM5): not a character device" text.